Reading a text form of a record set costs one tokenizer call per value, even though almost every line of a written file is plain quoted values. Each call re-enters the tokenizer, writes its state back and hands one value to the reader, which then gathers it into its own bookkeeping. The reader should be able to take all of a line's plain values in one go and still get exactly what reading value by value gives. That includes line ends, the control-character hint, and the fallback for anything unusual.

Right now `Next()` runs a quick pass inline. It takes a bare comma, or a quoted value of unchanged characters closed by a quote plus comma or CR, and sets `m_inPlace`, `m_valueBegin`, `m_length`, `m_control` and `m_pos`. For the CR case it also sets EndOfLine. Anything else falls back to `NextInFull()`. The record reader calls `Next()` once per value and records each value in its own `Gathered` entries.

I'll pull that quick pass out into a const `QuickValue(begin, Quick&)`. It returns the value's start, its length, where the next value starts, the control flag and whether the line ended, and it changes no tokenizer state. A separate `TakeQuick` writes that state. `Next()` then becomes `QuickValue` plus `TakeQuick`, or `NextInFull`, with the same behaviour as before. On top of this, `NextInLine` loops over `QuickValue` and appends `ReadValue` views of the input. It stops at the first value the quick pass refuses and leaves `m_pos` there, so `Next()` carries on from the exact byte. I could instead have the reader call `Next()` in a tighter loop, but that keeps the per-value state writes and status checks that this is meant to skip. `NextInLine` needs to commit the last value it took through `TakeQuick`, so that `Value()` and `State()` match what `Next()` would report. It returns true only after a CR-terminated value. An ended tokenizer must yield nothing. Values longer than `kReadValueCapacity - 1` are refused and go to the full rules.

The header needs `<vector>` and the shared `ReadValue` type. The reader switches to a `std::vector<ReadValue>` list. Its copied values go into `lineBytes` and are re-viewed once the line is complete, because the string can reallocate. The test should drive `NextInLine` and `Next` together over the byte-for-byte corpus. It should check that the values, statuses and line states match the plain reading, and that `Value()` and `State()` are right after a partial or whole line. It should also check that no value flagged as free of control characters actually holds one.